Building a tile's use block in `TileReferences::orderUses()` costs more than it should. Each call counts set bits per word to get every use's rank, scatters all uses into a temporary ordered vector, and only then builds the block from that copy. Along the way it also appends dropped occurrences to `m_uses` as a side effect. This runs for every tile, so the extra pass, the per-use rank counting and the scratch vector all add up. I want the same block, with each id once, its first occurrence kept and ids in ascending order, built more cheaply, without altering the tile's list of uses.

Today `orderUses()` sets a bit in `m_seen` for each id in `m_uses`, then for each dropped occurrence. It appends a dropped one to `m_uses` when its bit was new. Next it walks the words from the lowest touched one and stores in `m_below` a running total of set bits. For every use it computes the rank as `m_below` of the word plus the popcount of the lower bits, and writes the use into `m_ordered` at that rank. Finally it clears the touched words and hands `m_ordered` to `UseBlock::assign`. But the bitset already holds the ids in ascending order. Reading the set bits word by word yields them sorted, so the ranks, `m_below` and `m_ordered` are all redundant.

My plan is to keep, next to the bitset, a table by id, `m_lineOf`, sized to `words * 64` whenever `m_seen` grows. When an id's bit is first set, its line goes into that table. I count the first-time ids and track the highest line, which lets the block be sized up front, probably using the new 32-bit varint bound in its builder. Then a new `UseBlock::assign` overload takes the bitset span, the first touched word, the line table, the count and the highest line. It emits the uses by reading the bits in order. The existing span-based `assign` and the new one should share a templated `build` so the encoding logic isn't duplicated. I rejected keeping rank counting with a cheaper scatter, because it still needs the scratch vector and a second pass.

The clearing of `m_seen` now has to come after `assign`, because the block reads the bits. The early return when both lists are empty stays, so `lowest` is always a real word when `assign` runs. Duplicates behave as before: only an id's first occurrence sets its line, uses before dropped. `m_uses` no longer gains the dropped entries. Any code that relied on that after `orderUses()` still needs a look, and the header comment and member comments should be updated to match.

Tests should check that the block is byte-for-byte what the old path produced. They should cover ids at 63, 64 and higher word boundaries, and a dropped id already present in the uses. They should check repeated dropped occurrences where the first line must win, and that `m_uses` keeps its size. A second call on the same object should not see stale bits, and tiles whose highest id grows between calls should resize correctly.